The run code passes the same six collaborators everywhere: the substitutions, the run settings, the stop flag, the front end, the file system and the file browser. RunDriver and RunCommand each take all six as separate constructor arguments and keep six separate reference members, and every caller (the main window, the command-line tool, the tests) spells the list out again. Adding or reordering a collaborator means touching every one of these places. I want the run's collaborators handed around as a single bundle. Behaviour must not change, including reading settings live during a run.

Today RunDriver's constructor takes a const Substitutions&, a const RunSettings&, a StopFlag&, a RunFrontEnd&, a FileSystem& and a FileBrowser&, plus the selected names. It stores each in its own reference member: substitutions_, settings_, stop_, front_end_, files_ and browser_. RunCommand has the same six parameters and the same six members. The main window builds a RunCommand by listing all six. The command-line tool and the driver tests build RunDriver the same way, and the tests build RunCommand that way too. The six always travel together into these constructors; no caller passes them a subset.

I'll introduce a small RunContext aggregate in its own header holding those six references. Both classes then take one const RunContext& and keep a const RunContext run_ member. Inside the driver every access becomes run_.settings, run_.files, run_.browser, run_.front_end, run_.stop or run_.substitutions. The logic stays the same: the same calls happen in the same order with the same messages. Some lines get longer, so a few expressions need rewrapping, such as the convert_only ternary in HandleFile and the AskYesNo call in ReportFailure. Callers brace-initialise the context in place, for example RunDriver driver({subs_, settings_, ...}, selected). The headers can then drop their six individual includes and include only the context header.

The obvious alternative, matching the constructor parameter, is to store a const RunContext& member. I won't, because callers build the context as a temporary inside the constructor call. A reference member would dangle as soon as the full expression ends, and the tests and CLI would break. Storing the aggregate by value copies only six references, which is cheap. The referred-to objects still have to outlive the driver and the command. The old "REQUIRES: every reference outlives" comments should probably move onto the context type rather than vanish.

Two details need care. First, the members must stay references, not values. The old header comment on the driver says settings are read as the run reaches each option, so the front end may keep changing them. If the context held a RunSettings copy, toggles made during a run would silently stop taking effect. Second, run_ is const, and the driver calls non-const methods such as Open, Write and Yield. That is fine with reference members, because constness does not reach through a reference. It would be a compile error if someone later turned a member into a value. RunSettings and Substitutions stay const references, as before.

Beyond this file, I need to update the RunDriver and RunCommand headers and the main window construction. The CLI's TranslateFolder and the two test sites also need updating. RunCommand presumably builds its own RunDriver when a click starts a run. That call site still needs a look, so it can simply pass run_ along instead of re-listing the members.

For tests, the existing driver tests should pass unchanged once their construction is updated, because behaviour does not change. The RunCommand test, where a STOP click arrives during a run through on_yield, is a good guard. It shows that the command's context and the driver's context refer to the same stop flag and front end, not copies. I'd also like a test that changes a setting such as same_name or cyrillic between files during a run, through the yield hook. That pins down that the context holds the settings by reference.